The media sink test that swaps routers while media flows has a weak, timing-dependent final check. Frames from earlier in the test can satisfy it, or it can fail on a slow machine. It should show that media keeps reaching the last router installed, while still finishing in bounded time.

Today RouterSwapsWhileMediaFlows alternates `setMessageHandler` between two handlers 200 times and ends on `first`. It then clears `go` at once, joins the remote and preview threads, and only expects `first->frames()` to be non-empty. That can pass on frames `first` got in the middle of the swapping, which proves nothing about delivery after the last swap. It can also fail if the threads deliver nothing to `first` before stopping. So the test says little and may be flaky.

I'll flip the alternation, install `first` explicitly after the loop, and record its frame count. Then I'll spin with `yield` until at least 10 more frames arrive or a 10-second `steady_clock` deadline passes. The assertion becomes `EXPECT_GE` against that baseline plus 10. A fixed sleep would be slower and still racy, while the deadline keeps a broken sink from hanging the run. This needs `<chrono>`. `frames()` is read while the media threads write, so I should confirm it is synchronized. The trailing-'}' check on every frame stays, so torn frames still fail the test.